The `process` command ignores the input file's sample rate. A 48 kHz WAV is run and written as if it were at the `--rate` value, or the default when no rate is given, so the output plays back at the wrong speed. The output also ends exactly where the input ends, so plug-in latency and reverb or delay tails are cut off. A bad input file only gets reported after the module has loaded and printed its own lines. Wanted: run and write at the file's rate unless `--rate` is given. Add `--tail seconds` to render latency plus extra time past the end. Report unusable input as a single error before anything else.

Today `Process` creates the plug-in and starts it with `a.run` unchanged. Only after that does `MakeInput` either generate a signal at `a.run.rate` or call `ReadWav`. `ReadWav` hands back the file's rate in a local `rate`, and nothing uses it. So processing and `WriteWav` both use `a.run.rate` whatever the file says. The output has exactly as many frames as the input, because nothing is appended. A read failure is printed with `printf` to stdout after "module: loaded" and whatever the plug-in setup printed. The CLAP host's process command has the same input logic in its own `LoadInput`, with its own `rate`, `frames` and `signal` fields.

I want one description of the input that both hosts share: path, signal kind, frame count, requested rate and tail seconds, held in a `hostaudio::InputOptions`. I also want one `LoadInput` that returns the audio together with the rate to run at. The rate is the file's own unless `--rate` was given. For a generated signal it is 44100 unless `--rate` was given. I could instead let `MakeInput` return the file rate and keep the CLAP copy separate, but then the two hosts would drift on the rate rule, the error text and the tail handling. Sharing the helper keeps them consistent. `--rate` now sets both `a.run.rate` and `a.input.rate`. The other check commands keep reading `a.run.rate`, so they behave as before. I still need to confirm that `InputOptions` keeps the old defaults of 44100 frames and the "sine" signal, and that it has some way to tell "no rate given" apart from a real rate.

The rate has to be known before `plug.start`, so the input must be read first. I move that into `main`, before the `ModuleLoader` exists, and print any error with `fprintf` to stderr. Then a missing file, an unreadable file or an unknown signal produces one line and exit code 1, with no "module: loaded" before it. `Process` then takes the audio and rate, copies `a.run`, overrides its rate and starts with that copy.

Latency is only meaningful after `start`, so the tail is appended there. I read `getLatencySamples()` once, pass it to `AppendTail` with the tail seconds and the rate, and reuse the same value in the "latency:" line. It is probably cleanest for `AppendTail` to add nothing when no `--tail` was given, so the default output length stays the input length. `--tail` goes through `ParseTailSeconds`. A value it rejects makes argument parsing fail, which leads to the usage message, the same as other bad options. I also print a "rate:" line so the chosen rate can be seen. The write-failure message gains the output path. The header comment documents `--tail`, the rate rule and the 32-bit float output.

Some edge cases. When `--rate` differs from the file's rate, the given value wins and the file is processed as is, with no resampling. A zero-length input with a tail should still render the latency plus the tail as silence. Automation frames given with `@frame` can now fall inside the tail, and that should work, since `plug.run` walks the whole buffer. On the CLAP side, `RunProcessCommand` gains an errors stream, and its `main` passes `std::cerr` to it. Its `--rate` is now rejected right in parsing when it is not positive.

Tests should pin down the following. A 48 kHz WAV with no `--rate` reports "rate: 48000" and writes a 48 kHz file. `--rate` overrides the file's rate. A generated signal without `--rate` runs at 44100. With `--tail`, the output length equals the input frames plus the latency plus the tail seconds times the rate, checked against a plug-in that reports latency. A missing input gives exit code 1, exactly one stderr line and nothing on stdout. A malformed `--tail` gives the usage message and exit code 2.